The page cache is bounded only by its number of entries, so a few pages with very large dictionaries or resources can hold a lot of memory unnoticed. The cache should account for what each kept page roughly costs in bytes, so that the bytes it holds can be bounded and not just the number of pages.

Right now get_page_cached stores each built page with page_cache_.keep(index, built, draws), and the cache is built with a flat capacity of 64. It knows how many pages it holds but not how big they are. The cache is now sized by limits::kPageCacheEntries, kPageCacheBytes and kPageCacheMaxEntryBytes, so keep needs a byte estimate for each page. I'll compute it while the cache lock is held, as sizeof(PDFPage) plus model::estimated_bytes over the page's dict, plus the resources when the page has any. That needs a Dict overload of estimated_bytes that uses the existing dict_bytes walk. Walking a PDFObject wrapper would mean building one first.

Edge cases: resources is a pointer that may be null, so only add it when it is present. The estimate is rough and probably leaves out shared children. A page whose cost is past the per-entry cap is probably not kept at all, but that depends on KeptLru and needs checking there. Tests should check that the byte bound evicts pages and that an oversized page is still returned even if it isn't cached.